The log windows have text filters that hide lines by their content, but the View menu offers no way to show or hide them, and no keyboard shortcut reaches them. Users want a View menu entry, labelled "Filter Bar" with Ctrl+Shift+L as its accelerator, that toggles the filter bar. Without it the filters are hard to discover and slow to reach.

Menus and accelerators here are driven by tables. MakeMenus builds each popup from Item entries keyed by command ID. GetCommands pairs each ID with its label, accelerator, status prompt and tooltip text. The View popup currently ends with Options, Bookmarks and Follow. The accelerator map the test checks has no Ctrl+Shift+L. So I'm adding one command row with the label "F&ilter Bar", Ctrl+Shift+L and a prompt about showing or hiding the filters, and appending its Item after Follow in the View popup. Keeping it in the tables means the menu, accelerator and prompt all come out of one source, with no separate wiring. The mnemonic uses "i" because "F" is probably taken by Follow in the same menu. Ctrl+Shift+F is already Follow, so L is used instead. The new ID needs a value; the test expects 32781, one above Follow's 32780, and I still need to check that nothing else already uses it.

The tests in MainFrame pin the result. The View dump for the log-window menus gets "F&ilter Bar\tCtrl+Shift+L" as its last entry. The expected accelerator map in AcceleratorsToolBarAndPrompts gains Ctrl+Shift+L mapped to 32781. Both comparisons are exact, so any ordering slip or duplicated shortcut fails right away. The toggle handler itself lives elsewhere and still needs a look.